The CLI tests' scratch-folder helper does all of its own filesystem work: it makes a uniquely named temp folder, removes it afterwards, lists the names in a subfolder, and reads and writes whole files as bytes. This is general test plumbing, but it sits inside the CLI test support, so any other test that needs a throwaway folder or byte I/O has to copy it. The wanted outcome is that the CLI tests keep their exact behaviour while using the project's shared test support for this work, with no private copy left.

Today TScratch builds its root under the system temp directory. The folder name is "kvetro-cli-test-" followed by two std::random_device numbers. It creates "files", "tmp" and "captures" under that root and removes the whole tree in its destructor, ignoring errors. Copying is deleted. FileNames and TempNames go through a local NamesIn that sorts the directory entries. ReadBytes and WriteBytes are free functions, each throwing std::runtime_error when it cannot read or write. None of this is specific to the CLI.

I am moving TScratch onto the shared support type, TScratchFolder, which comes from tests/support/ScratchFolder.h and is built with the tag "cli-test". The constructor only calls MakeFolder for the three subfolders. File, Root, Temp and Captures become paths under FFolder.Root(). The name listings become FFolder.Names("files") and Names("tmp"). The destructor, the deleted copy operations and the includes for algorithm, fstream, random and the rest all go.

I also drop the TBytes alias and ReadBytes and WriteBytes from this header. The CLI tests still use TBytes, so it now presumably comes from the shared header, and that needs a look. Every caller in the convert, info and standard-output tests switches to ReadFile and WriteFile, which probably come from the shared header too. I still need to confirm that TScratchFolder is non-copyable and removes its tree on destruction, so TScratch keeps both properties without declaring them. I also need to confirm that Names returns sorted results, that ReadFile and WriteFile fail loudly on I/O errors as the old functions did, and that the build links the shared support into the CLI tests. The existing CLI tests cover the behaviour: exact outputs, untouched inputs and an empty temp folder after each run.